The C++ sources in the hardware API, its tests, the simulator and the Python bindings do not follow one consistent layout. Include blocks are out of alphabetical order, some statements run past the column limit, and long brace-initialised tables and call arguments are wrapped by hand in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. Every file should match what the project's clang-format configuration produces, with no change in behaviour, so that later formatting checks and edits stay clean.

This is a formatting pass, not a logic change. The discovery test file builds its port tables and expected results with hand-wrapped initialisers. For example, kindByName packs several pairs onto each line, and pathByName pairs entries in a way clang-format would not choose. The includes are also out of order: Devices/Handle.hpp comes after IO/SerialStream.hpp, although sorting by path puts Devices before Discovery and IO. I plan to run the project's clang-format over the files and accept its output rather than hand-adjust anything.

The cause is simply that the files were written and edited without the formatter being applied. The other files show the same thing. In the simulator launcher, the posix_spawn condition is longer than the column limit. The SimulatorProcess constructions run long, and so does the for loop over the link names. The device-wiring code in the simulator's Serve function wraps its make_unique calls past the limit. A header lists UUID.hpp and Version.hpp ahead of the Devices headers. A using-declaration for SecondsSince sits before ScriptedBuffer.

I considered fixing only the lines that look worst, but partial cleanup leaves the next edit to reflow something again. Running the formatter over everything produces one consistent baseline. Some results look odd. The pybind11 m.def calls end up with the name on its own line after the opening parenthesis, and the posix_spawn condition now breaks before its trailing 0. That is clang-format's lambda-argument and bin-packing behaviour, and I accept it rather than fighting the tool with local suppressions. For the kindByName map, the formatter aligns one pair per line under the opening brace. For pathByName, it keeps the break after the equals sign. Both are fine.

The risk to watch is a reordering that changes meaning. Include order matters only if a header depends on something an earlier one pulled in. Since Handle.hpp and the Device headers should be self-contained, putting Devices before Discovery ought to be harmless, but the build will confirm it. The using-declarations are independent, so swapping them is safe. Inside test tables such as the Device send-floats cases, the formatter only reflows the braces and keeps the element order, so the cases stay the same.

Nothing else needs to change in the code. If the project has a format check in continuous integration, it should pass after this. Otherwise the configuration file is what defines the expected layout.

For verification, the existing tests are the specification. The Discovery tests still expect detect_velkin3s to return the arm paths in listing order and detect_wired_handles to return just the wired path, and the wake-up counts must still be one per device. The simulator tests still expect the linked ttyACM and ttyUSB names to exist and to be found. A clean build plus a clean test run, with a second formatter pass producing no further edits, shows that the change is whitespace and ordering only.